The installer's shared status block and its worker thread do not hold up when things go wrong. The status block's lock is never torn down, the block can be copied even though its lock cannot be, and an exception while copying status text can probably leave the lock held. A worker thread that fails to start may leave the wizard waiting for a result that never comes. Status access should always release its lock, and a failed start should end with a final failure the wizard can show.

The status block guards its fields with a single POSIX semaphore. Each operation probably waits and posts by hand, so a throwing WideString assignment between the two leaves the semaphore taken and every later caller blocked. A scope guard that takes the semaphore on construction and posts it on destruction covers every exit, including exceptions. It should also retry sem_wait on EINTR. It needs to reach the private lock_, so I make it a friend. Nothing ever calls sem_destroy, so I add a destructor that destroys the semaphore only if Init actually set it up. A flag records that, and the same flag lets Init skip a second sem_init on a semaphore already in use. Copying a sem_t is not meaningful, so copy construction and assignment are deleted.

For the worker, Start should post a final failure into the status when the thread cannot be created, instead of leaving the wizard polling forever. Forcing pthread_create to fail in a test needs a seam. A function pointer with pthread_create's signature, set through a static testing setter, is simpler than wrapping threads in an interface. Tests should pin down several things. A failed start leaves a non-zero final code in the status. Join and the destructor stay harmless when no thread was started. Init can run twice without breaking the lock. A throw during a status copy leaves the block usable afterwards.